PointCross is the only small vector helper in this group still spread over three lines. Its neighbours all sit on one line each, so the block reads unevenly. Make it consistent with the surrounding one-line definitions, with no change in behaviour, so the vector helpers are easy to scan.

PointCross has a multi-line body, while PointScale, PointLerp, PointMidpoint, PointDot, PointLengthSq and the other nearby helpers are each defined on a single line. That is probably a leftover from a narrower line limit or a reflow by a formatter. The math is correct: each component is the standard cross-product term. So the only need is layout. I join the function onto one line, keeping the exact expression and the component order, rather than breaking the neighbours the other way, which would touch far more code for no gain.

Nothing about results changes, so no new test is required. The existing tests for PointCross and its users should still pass, and that is what pins down that behaviour is unchanged. In the header, the trailing comment on PointNormalized gets re-aligned with the one on PointDirection, which is the same kind of formatting-only cleanup.